Cursor writes (edits, appends, and the checksum reads that come before them) currently prepare a fresh SQL statement every time. This is wasteful when many records are written one after another. The wanted outcome is that a cursor's write path reuses prepared work across records and still behaves correctly. In particular, writes must keep working if a column is added to the table inside a transaction and again after that transaction is rolled back. Stored data must end up exactly as the writes describe.

Right now CursorWalk::Checksum builds a SqliteStmt on c.source_db for each call, both for the pending-append row and for the re-read by rowid. The update path probably assembles and prepares its UPDATE text on every write as well. Editing one field across many records therefore pays a prepare per record. I want to route these through a per-cursor kept statement, KeptStatement, used via a StatementUse guard. UpdateStatement will also remember the last field list, so that a run of edits to the same fields reuses the identical statement without rebuilding the SQL text.

Keeping statements alive brings a schema risk. A statement prepared before ALTER TABLE ADD COLUMN could go stale. The same applies after a rollback removes that column again. SQLite normally re-prepares on SQLITE_SCHEMA. Still, anything the cursor derives from the table shape, such as column lists, the cached last_update_ field vector, and pending-row sources, must not outlive a schema change on the wrong terms. I will key kept statements by their SQL text rather than by position. That way a changed column list yields a different statement, and a reprepare that fails can be reported instead of silently writing to the wrong columns. This is better than preparing fresh each time, which is what the current code suggests: it stays correct and still removes the per-record cost.

The test should create items, fill two rows, and edit and append before a transaction. Inside the transaction it adds a column with a default, edits and appends again, then rolls back. After the rollback it edits and appends once more. Checking rowid and name in the store file pins down the result: the rolled-back edit and append are gone, and the writes before and after the transaction persist as 1before, 2after, 3new1, 4new3.